When saving the download list fails because the process has no free file descriptor ("Too many open files"), the failure is only logged. The list then stays unsaved until some later change happens to trigger another save, so a crash in between loses state. Because a descriptor shortage usually passes, the list should be written again on its own after the usual short delay. Retries should be few, and none should happen once the list is shutting down.

Right now write_snapshot() returns nothing. It logs any failure, and commit() then marks the request as saved. Nothing notices that the error was passing, so the file on disk stays stale until save_soon() is called for another change. I'll have write_snapshot() report whether the failure was a descriptor shortage. The check is is_descriptor_shortage on the failure text, which probably needs a look in errno_text. The deferral logic in save_soon() moves into a helper, defer(), that returns false when no saver thread can be started. save_soon() keeps its fallback of committing at once. When commit() sees a short write, it asks defer() for another deferred save, so the retry reuses the existing saver thread and its delay and does not loop inline.

There are edge cases. Descriptors might never come back, so I count shortages in a row and stop after kShortOfDescriptorsRetries; any write that does not run short resets the count. The destructor sets closing_ under save_mutex_ before it stops and joins the saver, which keeps a retry from being queued behind it. If defer() fails inside commit(), the result is ignored, because writing inline there could recurse. For the test I build a DownloadList with a 1 ms delay and a writer that fails twice with "Too many open files". It needs a DownloadList overload of set_state_writer. The test calls save() once and checks that the file later appears with the expected text after exactly three writes.